The filter string for the program-picking dialogs, and the choice to preselect "All Files", live privately inside one source file. Any other dialog that picks a program would have to copy them and could drift. Make them shared, so every program picker offers the same filter and the same default entry.

Today the .cpp file that resolves a configured program defines kProgramFilter in an anonymous namespace. It also hard-codes filterIndex = 1 beside a comment saying programs here rarely end in .exe or .bat. Both are invisible outside that file. Another program picker would have to repeat the string and the magic index, and the two copies could fall out of step, for example if the entries get reordered and the index is not updated.

I am moving both into the header next to kDefaultBrowserProgram and IsProgramConfigured, as inline constexpr values: kProgramFilter and a new kProgramFilterIndex. The rationale comment goes with them. ConfiguredProgram then uses the shared names, and its local definition goes away so nothing is defined twice. I am keeping the index as a separate constant and the filter in its order, with "All Files" already first, because that keeps the existing dialog behaviour unchanged. Other dialogs that pick a program still need a look to see whether they should switch to the shared values. A test should check that the index selects the "All Files (*.*)" entry.